Several form files each carry their own private helper for creating a push button with an object name, a caption and an optional tooltip. The copies are identical apart from the name: `button` in some files, `makeButton` in the import form. Every new form adds one more copy, and a fix to one copy does not reach the others. The goal is a single shared way to build named buttons that all forms use, without changing the buttons' names, captions, tooltips or sizes.

Right now the reports form (Tf_otchet), the work form (Tf_work), the project form (Tf_project) and the import form (Tf_myimport) each define an anonymous-namespace helper. It creates a QPushButton with the caption, sets the object name, and sets the tooltip only when the hint is not empty. The import version takes the name as `const char*` and requires the hint. The others take a QString name and default the hint to empty. The behavior is the same in all of them. Only the signatures drift, and that drift is exactly what bites when someone edits one copy.

I'll put one `namedButton` in a small shared header under ui/ and include it wherever the local copy lived. It takes a QString name with a defaulted hint, which covers every call site. The import form's `const char*` names convert implicitly, and its explicit `{}` hints still work. The wrappers built on top of the helper, `makeToolButton` and `glyphButton`, stay local because their fixed widths (30 and 34) differ per form. They simply call the shared helper. `namedLabel` in the work form follows the same pattern, but I'm leaving it for now and keeping this change to buttons. In the project form I'm also dropping the local `openAndFit` helper, which probably no longer has any callers. I need to confirm that before deleting it, or the build will tell me.

The edge case to keep is that an empty hint sets no tooltip, rather than setting an empty one. A test should create a button with and without a hint and check `objectName`, `text` and `toolTip`. Beyond that, any existing test that finds widgets by object name, such as "btn_add_compo4", should keep passing unchanged.